Our memory plan for a blur undercounts what the image library actually holds at its peak. When a transform the plan admits runs beside others, the library's own memory limit can fail it, and the scheduling test that expects a medium blur to finish beside a large one is unreliable. The blur estimate has to cover the library's real peak, and a test should prove it.

Today `blurImage` records a single step: the output has the input's size, no intermediate image, and work scaled by about twenty sigmas of taps. The library, however, keeps the first Gaussian pass's image beside the input and the result. The footprint therefore misses a whole frame. The scheduler admits blurs that really need more, and the library's memory resource limit can then fail one that the plan said fits. I'm making the step declare an intermediate the size of the image. The alternative of padding the work figure or the budget would hide the cause instead of modelling it. It means the scheduling test's budget has to grow from 64 MB to 80 MB. By the library's count, a 1500x1500 PNG blur peaks at 58.5 MB. 80 MB still holds one large blur but not two, with room for the medium one beside it. I'm also adding a reason string to that test so a failure says whether the medium transform ended late, errored, or came back unchanged.

For the new test in this file, I plan an 800x800 PNG with blur 8 through `runSteps` and check the plan is valid. Then I run the real transform while a thread polls `GetMagickResource(MemoryResource)` every 100 microseconds and records the peak. The test asserts that some memory was seen, so the probe really sampled something, and that `footprint().bytes` is at least that peak. Sampling can miss brief spikes, so the bound is one-sided and somewhat optimistic.